The command-line tool has no way to characterise a module's noise at rest. Users who calibrate visual-inertial systems need, per axis, the white-noise density, the bias instability and the rate random walk, each with an uncertainty. Today they have to export a recording and fit an Allan deviation by hand. A `noise` command is wanted. It should take either a recording (raw, or a CSV the tool wrote) or a port to measure live for a chosen number of seconds. It should offer JSON output, an optional YAML file for calibration tools, and an optional magnetometer analysis. When the data are unusable, it should refuse with a distinct exit status.

In this file the command table pairs each name with a usage line, a description, a positional-argument count and an option mask. `commandHelp` turns that mask into help text, and `runCliCommand` registers the matching parser options. Adding a command therefore means adding a table entry and adding help and parser handling for any option the existing masks cannot express. `--seconds`, `--timeout` and `--json` already exist, so `noise` can reuse them. It needs two new bits: one for a YAML output file and one for the magnetometer flag. I am adding those to the Option enum as 256 and 512, after OptForce at 128, and declaring a `noise()` handler next to `record()`.

I am keeping the per-command gating pattern rather than registering `--yaml` and `--mag` globally. That way they appear in `noise --help` and are accepted by the parser only for commands that declare them. `--yaml` takes a file value, like `--csv`. `--mag` is a plain flag, so its option has no value name. The entry takes one positional argument, which can be either FILE or PORT. Telling the two apart is the handler's job. So is the 60-second default and the exit status 5 for a refused recording (motion, a gap, or a capture that is too short). The description states those behaviours, so the handler has to match it. The global help also gains two lines so the option summary stays complete.

Tests should check several things. `noise` must resolve through `findCommand`. Its help must list `--seconds`, `--timeout`, `--json`, `--yaml` and `--mag` but not `--csv`. `--yaml` must be rejected on a command that lacks OptYaml. On the analysis side, the simulator's stochastic model with known gyro and accelerometer terms gives a way to check that the estimated N, B and K land within their stated intervals. A recording with motion or a gap should produce exit status 5.